Each of our Windows benchmark programs carries its own copy of the same small helpers: a high-resolution clock, a median, and in some of them a narrow-to-wide string conversion. The copies have drifted apart. The clocks return seconds in one program, microseconds in another and milliseconds in the rest, and one median picks the upper middle value for even counts instead of averaging the two middle ones. I want all the benchmarks to share one implementation with one time unit and one correct median, and the printed figures must stay exactly what they are today.

This mirror benchmark has a local Now() that returns QueryPerformanceCounter time in seconds, with the frequency cached in a static. It also has a Median that takes its vector by value, sorts it and averages the two middle elements when the count is even. Each round times three request styles taking turns. It stores the elapsed seconds in t[way], adds them to total[way] and pushes t[0]/t[1] into mirrorToPlain. The summary turns total[way] / n into microseconds by multiplying by 1e6.

The other benchmarks each carry their own versions of these helpers. The editor and startup programs have a NowMs in milliseconds and a Widen. The ping program has a Now in microseconds that queries the frequency on every call, plus a Median that returns v[v.size() / 2] without averaging. I am moving all of these into one shared header used by every benchmark, which also fixes the even-count median in the ping program. I could have kept this file's seconds-based Now and made the others match it. Two of the four programs already think in milliseconds, though, and the startup and editor reports print milliseconds directly, so milliseconds is the least disruptive common unit.

In this file I drop the local Now and Median and bring in the shared NowMs and Median with using-declarations inside the anonymous namespace. The timing loop calls NowMs. Because totals are now in milliseconds, the three per-request lines must multiply by 1e3 instead of 1e6 so they still print microseconds. The mirrorToPlain ratios divide one elapsed time by another, so the change of unit does not touch them. The shared Median averages the two middle values just as the removed local one did. The other files also rely on the helper: the editor and startup reports call Median and then read front() and back() as min and max. I still need to look at whether the shared Median sorts its argument in place and check that mirrorToPlain is not used in an order-sensitive way afterwards. The <algorithm> include should stay for now until I confirm nothing else here needs it.

A check should run this benchmark against a live mirror and confirm that the three microsecond figures sit in the same range as before rather than being off by a factor of a thousand. It should also confirm that the CMirrorRequest / plain loop median is unchanged. For Median itself, a quick case with an even-length input, for example four values, should pin down that it averages the two middle ones.